The session encoder's public interface exposes a "local day" helper that only forwards to the existing day-key routine, so there are two names for one thing. The helper should leave the interface, with its "yyyy-MM-dd" meaning documented on the session encoder instead. Encoding a session list also seems to rebuild the zone for every session, which is wasted work on large pages.

Today `localDay` just returns `dayKey(instant, timezone)`, and `encodeSession` calls it to fill "local_day". The header documents it as a public function that throws `DrevanError::database`. Nothing about it justifies a separate name. I'll call `dayKey` directly from `encodeSession` and delete `localDay` from both the source and the header. The one useful fact in its comment, that the value is the "yyyy-MM-dd" day, moves into `encodeSession`'s doc. Other callers of `localDay` elsewhere in the project still need a look before it goes. The output should not change: with a zone the key carries the same day text, and without one it is left out.

In `encodeSessionList`, each call passes `request.timezone` to a parameter of type `const std::optional<TimeZone>&`. That `request.timezone` is probably not itself that exact optional type, so each call builds a temporary copy of the zone. I'll make one `const std::optional<TimeZone>` before the loop and pass it every time. I won't change `encodeSession`'s signature, because other callers rely on it. When the request has no zone, the local optional is empty and "local_day" stays absent as before. Tests should pin down three things: "local_day" text for a start near midnight in a non-UTC zone, the key's absence without a zone, and that every session in a list gets the same day handling.